Several source files each carry their own small helper for turning an integer into decimal text, and some also keep a private table of hex digits. The HTML export is one of them, with its own number formatter and hex table used for colours, sizes, widths and picture file names. These copies drift apart and make each file pull in low-level headers. I want the HTML export, like the other places, to rely on one shared way of writing numbers and hex digits, while producing exactly the same HTML and picture file names as today.

Today the HTML export has a local `Num(long long)` that formats through `std::to_chars` into a 24-byte `std::array`. `CssColor` has a static `kHex` string. `Num` feeds every numeric attribute the exporter writes: the border width in paragraph CSS, the font size in `TextCss`, the picture counter in generated file names, image width and height, the table's border, cellpadding, cellspacing and width, and cell widths. The same job is done by `NumberText` in the folders code, `DecimalText` in the score code, `Number` in the main frame, and inline `to_chars` buffers elsewhere. The need is not a bug. Each copy is a small chance of drifting, and together they make `<charconv>` a dependency everywhere.

The other call sites are moving to a shared `platform/sys/NumberText.h`. It offers `lf::sys::NumberText` (with a zero-padding overload used for dates), `HexDigit`, `AppendHexByte` and a lenient reader. I will include that header here, drop `Num` and `<charconv>`, and call `lf::sys::NumberText` at each former `Num` call. In `CssColor` I will replace the `kHex` lookup with `lf::sys::HexDigit`. I could keep `Num` as a thin forwarding wrapper, but that keeps a second name for the same thing, which is the duplication I am removing. Fully qualifying each call keeps it clear where the formatting comes from.

The argument types need care. `Num` took `long long`, so every caller widened to one type. `NumberText` is called elsewhere with `std::int32_t`, `int`, and an unsigned file size divided by 1024, so it probably has overloads or a template. I should check that the types here all resolve without ambiguity: the style `size`, `borderWidth`, the table and cell fields, and whatever type `m_counter` has. Negative values reach it only through `-table.bestWidth` and `-cell.bestWidth` after a sign check, so they arrive positive. The output must still be plain decimal with no padding and no separators.

In `CssColor` the old code masked each nibble with `& 0xF` before indexing. The new call passes `rgb >> shift` unmasked, so `HexDigit` has to take only the low four bits itself. Otherwise the higher shifts would produce nonsense. I need to confirm that in the shared header. I also need it to emit uppercase digits, because the old table was uppercase and existing exports and comparisons may depend on that. The channel swap from the stored value into `#RRGGBB` stays as it is.

Beyond this file, the other users follow the same pattern. They are the folders code, the import factory, the score code and both main frame files. Some also move to shared path helpers. `<array>` and `<filesystem>` stay here for now, but I should check whether `<array>` is still used once the buffer is gone.

A test should pin the exported text exactly. A colour whose low byte is red should come out as `#FF0000`, and one with all channels set should be `#FFFFFF`, confirming uppercase output and the masking. A table with a negative best width should produce a percent width. A positive width should produce a plain number. A paragraph border should give `border:<n>px solid` followed by the colour. A font size should give `font-size:<n>pt`. Picture names should run `prefix1`, `prefix2` and so on, skipping names that already exist. The cleanest check is to compare a whole export against a saved expected file from the current code.